Decoding depends on process-wide state: global definition and field-value tables, and a static message buffer inside the byte decoder. Only one message layout can be in use at a time, and the decode logic cannot be reused or tested in isolation. Decoding should become a self-contained unit that owns its definitions, field storage and buffer, so other layouts can be supported. The request-level entry points must behave exactly as they do now.

Today decode_message_bytes does everything itself. It returns kTooShort when count is under kMinMessageBytes and caps the read at kMaxMessageBytes. It copies the bytes into a function-static MessageBytes buffer and zeroes only the tail that a longer previous message left behind. Then it runs unpack_fields and collect_stored_fields against the global tables, and maps the verdict to kUnpacked or kUnpackFailed. Because the buffer, previous_byte_count, field_defs and field_values are all globals, there is exactly one decoding context. That rules out per-dialect settings such as a code page, text bitmaps or length formats.

I want the decode step, with its byte limits and the outcome enum, to live in a decoder unit. This header then includes that unit rather than defining them. The request header still owns kInputTextLimit, and the tie between the two limits should not silently drift. So I keep it as a static_assert that kMaxMessageBytes equals kInputTextLimit / 2, instead of a second definition. decode_message_bytes stays as a thin forwarder to the default decoder. This keeps existing callers and the no-argument field-table helpers working. The decoder must keep the tail-clearing behaviour per instance, so a shorter message after a longer one still sees zeros. Tests should pin down the outcomes at count 19 and 20, input over the limit being capped, odd digit counts, and repeated decodes of a long then a short message giving clean results.